After pressing Esc in the layout view, nothing on screen shows that the ESC prefix is waiting. The next special key then silently gives its word instead of performing its usual action, which surprises the user. The information area should show that the prefix is pending, and the mark should disappear once the prefix is used up.

BuildViewPaint draws the information line at y = 310: the selected position's label at x = 80, the mode text at 280, and the space-left number at 670. It never looks at state.escPrefix, so the prefix has no visible trace anywhere. Per the comment that goes with it, the longest mode text, "ASCII Decimal Mode", ends at about x = 406, and "Total space left (bytes):" begins at x = 490. That leaves room for a short mark at x = 420. The word itself belongs with the other user-visible strings in msg as kEscPending ("ESC").

The view is probably repainted without clearing first. So when the prefix is off I draw the same number of blanks rather than skipping the draw call, and those blanks erase a stale "ESC". This also keeps the draw list the same size in both states.

A render test should pin this down. It checks the rectangle at (420, 310) for blue pixels with the prefix off, then with it set, then with it cleared again. The last step catches any leftover mark.